Clock synchronisation believes whatever time the server sends. A server whose clock was never set (1900, say) or a garbled reply that decodes to the year 9999 gets written straight into the system clock, and today 9999-12-31 is accepted. That breaks everything on the machine that depends on the date. The program should refuse any server time that predates its own build, and anything past the end of 2099. In those cases it should leave the local clock alone, silently, as it already does with other unusable replies. Times inside that window should keep setting the clock as they do now.

Today `ClockSettingFor` works out a server-zone time. It uses the server's date and hour, with the local minutes and seconds joined in where needed. It subtracts `kServerUtcOffsetHours` and returns the result whenever `IsValidDateTime` accepts it. `SynchroniseClock` then hands that straight to `clock.SetSystemTimeUtc`. The only gate is calendar validity, so 1900-01-01 and 9999-12-31 both pass. The table even pins the 9999 case as a clock setting of 9999-12-31 16:00:30.

The cause is the lack of a plausibility window. The lower bound I want is "no earlier than this program was built". A running binary proves the real date is at least its build date. Using a fixed year constant instead would go stale. I'll take the date from `__DATE__` and parse it at compile time, with a `static_assert` guarding its format. The upper bound is the end of 2099, held as a constant. I compare both bounds against the server-zone milliseconds before the UTC conversion. The bound then means the date the server printed, and the build date, which has no zone, is read the same way.

Injecting the build date everywhere would make tests depend on when they were compiled. So `ClockSettingFor` and `SynchroniseClock` take an `earliest` argument, and the production path defaults it to the build date. In this test file I pass a fixed `kBuilt` of 2010-06-01, so the existing 2011 cases keep meaning what they meant. The edges to pin are these. 2010-06-01 00:00:00 server time is accepted and becomes 2010-05-31 16:00:00 UTC. One second earlier, reached through the joined local minutes and seconds, is refused. 1900 is refused. 2099-12-31 23:59:59 is accepted. 2100-01-01 00:00:00 is refused. The 9999 row flips to no setting at all.

The real build date needs its own test, since nothing else covers the default. It should check that the parsed date is valid and no earlier than December 2026, when this is being written. It should then run `SynchroniseClock` without the extra argument twice: once with a server time one day before the build date, which must leave the clock untouched, and once at the build date itself, which must set it. This shows the default is wired in and the bound is inclusive.

Some existing tests quietly rely on 2011 being acceptable. `AClockThatCannotBeSetIsLeftSilently` checks only that nothing throws and no message appears. Under the new default a 2011 reply would simply be refused, and the test would pass without ever reaching the refusing clock. So I pass `kBuilt` there and count the attempts, expecting exactly one. Elsewhere, the loopback sign-in test and the start-of-day test feed 2011 replies through the default bound. Those need server times that are after any build, so I'll move them to 2099 and adjust the expected UTC results. Other callers of `SynchroniseClock` and `ClockSettingFor` probably need a look to confirm they still compile against the new signatures.

Behaviour outside the window matches every other unusable reply: no clock change and no message box. The existing catch around the set stays as it is, and so does the `IsValidDateTime` check after the conversion. The new bounds only add a condition in front of them, so nothing that was refused before becomes accepted.